The host-sum tests that run a statement and read the workbook it writes all repeat the same six lines. Each one expects the save dialog and the "Powstał zbiór: " question, answers No, runs the handler, asserts it ended well, opens the file and asserts the sheet exists. This copy now sits in several test files, and one variant also expects a later message. Any change to that dialog sequence has to be made in every copy. I want a single shared way to run a statement and get its workbook. A failure should still say which handler failed, or which file would not open.

In this file, several tests end their driver setup with the same run. Among them are TurnoverSplitColumnsAddUpToTheHostsNet, the table-driven expectWrittenTotals, CreditCardRegisterAsTheHostAddsIt, InternalCostsAsTheHostAddsThem and ClaimTotalsAsTheHostAddsThem. Each one calls dialog.dialogs.expectSaveFile(target), then expectMessage("Powstał zbiór: ", Answer::No), then bench.run. It then uses ASSERT_EQ to check that the outcome is Done, opens the file with xlsx::Workbook::open, and asserts that book and book->sheet(1) exist. The same block appears in the other host-sum file and in the stock-figures test. In the stock-figures copy an optional t.unread message is expected after the save question. Because these copies are nearly identical, they should live in one place.

The natural home for this is the shared header in the hostSums namespace, where columnCents and headingColumn already live. I will add an inline function there that takes the bench, the DialogDriver, the handler name, the target path and an optional QStringList of later messages, and returns a std::unique_ptr<xlsx::Workbook>. The header then needs DialogDriver.h, xlsx/Workbook.h, QStringList, gtest and <memory> included. The other host-sum source file also has to include the header and add a using directive for the namespace. This file probably does so already, since it calls headingColumn, but I still need to check.

One point needs care. ASSERT_* cannot be used inside a function that returns a value, because the macro expands to a plain return. So the helper records failures with ADD_FAILURE. If the outcome is not Done, it reports the handler name together with result.message and returns null. If the file will not open, it reports the target path together with error.text(). In that case it still returns the null book. The caller then asserts that book and book->sheet(1) exist and stops the test there. The message is no longer attached to that ASSERT_TRUE, but it has already been recorded, and it now carries more context than before. A missing sheet with a good book gives a bare failure, which was effectively true before as well, since error.text() would be empty in that case.

Another option is to keep ASSERT inside a void helper and pass the book out through a parameter. That makes every caller check HasFatalFailure afterwards, which is clumsier than checking a returned pointer that the call site has to test anyway. Returning null and recording the failure keeps each call to a single line followed by the sheet check the test already performs.

The later-messages parameter exists to serve the stock test. Its message must be expected after the save question and before the run, and the helper keeps exactly that order. For every caller in this file the list is empty, so their behaviour does not change. The group sales test asserts only book, not sheet(1), and it can keep doing so.

No new test is needed, because the existing tests are the check. They should pass exactly as before, and each one should still fail loudly when a handler does not end with Done or the file does not open. I will run the affected host-sum and stock suites to confirm that the expectation order of the dialog seam is unchanged.